The request class leaves callers stuck in a few places. A multipart body it cannot parse ends the process inside the first lookup, and a program cannot choose instead to keep the fields read so far and learn that the body was bad. Every cookie a response sets shares one domain, path and secure flag, and HttpOnly or SameSite cannot be set at all. The file and cookie lookups write into buffers assumed to be SCRATCH_SIZE bytes. The boundary is taken from a fixed offset in CONTENT_TYPE. All of this should be controllable and bounded by the caller.

Today the constructor finds a multipart type by comparing CONTENT_TYPE against MULTIPART_PREFIX and takes the boundary from a fixed offset after it. The public `boundary` member is a pointer into the environment string, and `boundary_len` is its strlen. Any parameter order other than the expected one, or extra parameters, defeats this. The parsing now goes through `cgi::multipart_boundary`, which fills a local string, and `delimiter` becomes the only stored copy. I turn `boundary()` and `boundary_len()` into accessors over `delimiter`, skipping its leading "--". When `delimiter` is empty they give "" and 0. The `boundary_len() <= 0` guard in `get_multipart_pair` then still refuses a request with no boundary, so there is no second copy to fall out of step.

The harder point is what happens with a body the parser cannot read. That covers a part with no Content-Disposition line where one must be, a preamble, or a body cut off inside a part's headers. Today the request calls cgi_exit(0) inside the first lookup, and the client just gets whatever was written. That is a poor default to force on everyone, but existing programs rely on it. So the choice becomes a constructor argument that defaults to the current behaviour. A program that asks for reporting gets collection stopped at that point, keeps the earlier pairs, and can check `body_unreadable()`. `get_multipart_pair` returns false as soon as `unreadable_seen` is set, so no later pair is added. I also accept a part that puts its Content-Type line before its Content-Disposition line, since some clients (.NET among them) write it that way. Otherwise those bodies would count as unreadable too.

Cookies are held as one `cookie_values` buffer plus a single `cookie_domain`, `cookie_path` and `cookie_secure`. Every cookie therefore carries the same attributes, and the domain and path are raw pointers the caller must keep alive. I could add HttpOnly and SameSite as more members, but that keeps the one-set-for-all flaw. Instead each cookie becomes its own record in a vector, with its escaped pair, optional domain and path copied in, and its flags. `print_cookies` writes one Set-Cookie line for each, in the order set. The expiry stays shared, as a string whose empty value means the default. A new `SetCookie` overload takes an options struct, and the old two overloads keep their meaning. An attribute text holding a control byte or ';' is dropped rather than written, because it would end the attribute early.

The output buffers get the same treatment. `get_file` and `get_cookie` assume the caller's buffers are SCRATCH_SIZE bytes. I add overloads that take a capacity for each buffer and cut the text to fit. A null buffer or a capacity of 0 receives nothing, not even a terminator. The old `get_file` simply forwards SCRATCH_SIZE for both buffers. `get_cookie` becomes const, since it only reads HTTP_COOKIE.

The includes switch to paths relative to the header itself, and `<optional>` joins them for the cookie records. Beyond the header, the places that end the process on an unreadable body still need checking; each one has to branch on `on_unreadable` and set `unreadable_seen`. Any code that touched `boundary` or `boundary_len` as members must move to the accessors, and `print_cookies` and both existing `SetCookie` bodies need rewriting over the vector.

Tests should check the following. The capacity overload of `get_file` writes no byte past either buffer and cuts the name and type to capacity minus one. Capacity 0 and null leave the buffers untouched. Two cookies with different domains print two lines, each with its own attributes. A bad attribute text is dropped. In report mode a broken body keeps the earlier pairs and sets `body_unreadable()`. A boundary given with other parameters around it is still found.